The record of what each catalogue file held when a run last read or wrote it is kept in a map keyed by tag, so every set_value and save erases and re-creates entries. This churns allocations and gives the fuzzer harness growth to chase between inputs. The record should keep a stable footprint across a run while giving the same answers about which items are the run's own edits.

Today run_context::file_texts is an array of two std::map from tag to text. set_value erases the edited item's tag from both slots, save_file reassigns texts[tag], and load_catalogue emplaces each item. Each erase and later insert frees and allocates a map node. The fuzzer harness's restore_loaded walks both maps beside the loaded copy and compares tag sizes and texts, putting the loaded copy back when they differ so the input's allocations stay inside it. A map's node churn still makes this fragile. I am replacing the map with a held_texts type: a vector sorted by order_key, then tag. Instead of erasing, drop clears a held flag, so the entry and its strings stay in place. hold_first keeps a load's first occurrence of a tag, as emplace did.

In this harness the maps' header and the map types go. The comparison now also checks the held flag, because a dropped entry still has its tag and value and would otherwise look unchanged. It still compares tag sizes, not contents, as before. has_own_edits must skip entries that are not held. is_own_edit uses find, which returns nothing for a dropped entry. A test should check that set_value followed by a save still counts the item as an own edit, and that a load and save leave the harness with no growth.